The edit control handles more field styles than the rest of the controls need. It filters typing for ES_READONLY, ES_NUMBER, ES_UPPERCASE and ES_LOWERCASE, beeps on refused keys, and answers EM_SETREADONLY. Nothing in the shell relies on this behaviour. The upper/lowercase folding only covers ASCII and part of Latin-1, so it is only a partial implementation. I want the edit control cut back to plain text editing: every typed character, Backspace, Delete and newline goes through whatever the style bits say. That keeps its surface in line with the other trimmed-down controls.

Right now the edit control refuses changes in several places. OnKeyDown's VK_DELETE branch and OnChar's Backspace, newline and printable-character paths each call ReadOnlyRefused first. That helper checks ES_READONLY on the window style, calls MessageBeep(MB_OK_BEEP) and returns true. OnChar also rejects any non-digit under ES_NUMBER with a beep. ReplaceSelection runs the incoming text through ApplyCase, which maps with the hand-written ToUpper and ToLower. EditProc handles EM_SETREADONLY by flipping the bit with SetWindowLong and invalidating the window.

This is being trimmed because the behaviour is unused and only half done. ToUpper and ToLower handle a–z plus a Latin-1 range: 0xE0–0xFE excluding 0xF7 going up, and 0xC0–0xDE excluding 0xD7 going down. Any other script passes through unchanged, so ES_UPPERCASE only looks like it works. Read-only and number filtering are less wrong, but nothing needs them. The same slimming is happening to the combo box, which loses insert, delete and reset, and to the progress bar, which loses delta and step. Carrying unused edit styles makes this control the exception.

One option is to leave the code in place and stop advertising it. Another is to swap in a full case-mapping table. Either way the control keeps a surface no caller exercises, and the table would need its own tests. Deleting the filtering is the smaller and more honest choice. ReplaceSelection simply copies the given text into insert. Its limit and room logic for typed versus pasted input is untouched. OnChar keeps its existing control-character rules: a newline is ignored on single-line edits, a tab is ignored unless multi-line, and other characters below 0x20 are ignored. After those checks it inserts the character. The parameter name rawInsert no longer makes sense once there is no cooked version, so I'll rename it to text and update the comment.

After this, a window created with ES_READONLY, ES_NUMBER or one of the case styles still has those bits in its style, but the edit control no longer looks at them. Typing, Backspace and Delete change the text normally. EM_SETREADONLY is no longer handled in EditProc, so I need to check what the default path returns for it. I'm not promising any particular result to callers. The MessageBeep calls from ReadOnlyRefused and the number check disappear. Any other beeps in the control are unaffected. I should grep for callers that create edits with these styles or send EM_SETREADONLY and expect the old behaviour, and fix them up.

The tests need to follow. FieldStylesFilterTyping covers read-only refusal, EM_SETREADONLY, digit filtering, uppercase mapping and a count of four recorded beeps, so it goes away entirely. MultiLineWrapsBreaksAndScrollsByItsScrollBar creates its info box with ES_MULTILINE | ES_READONLY | WS_VSCROLL. It should drop ES_READONLY, and any part of that test that depends on the box refusing input has to go too.

The remaining edit tests should still cover typing, wrapping, scrolling and stylus selection with plain styles, and they should pass unchanged. That is the evidence that removing the filters did not disturb the ordinary insert and delete paths, especially ReplaceSelection's limit handling for typed input.